The reverse-edge step of the SSG link build takes a bare vector of per-node mutexes alongside the link graph. The per-target state this step needs lives in loose pieces instead of one place. That makes it hard to extend the step, for example to keep the rows it writes reproducible across thread counts. I want that state owned together and handed to the step as a unit.

Today `InsertReverseEdges` receives `std::vector<std::mutex>& locks`, indexed by node. For each node that row n links to, it takes that node's lock and adds n to its row. A full row is replaced by the angle-pruned selection of its entries plus n. The header includes `<mutex>` only for that parameter. I am replacing it with a `ReverseEdgeTargets&`, declared in its own header, which owns the per-target locks and is probably the natural home for other per-target bookkeeping. The `<mutex>` include then leaves this header, and the comment changes to say the lock is the one held in targets. A bare vector of mutexes can't grow such state without more loose arguments, so wrapping it is better than adding more parameters.

The scratch types change alongside this. `merged` and `selected` become slot-tagged entries ordered by distance alone, with the new edge at slot equal to the row's degree. This probably lets ties resolve by position rather than by arrival. Every caller that now builds the mutex vector has to construct the new object instead, and that still needs a look. A test should build with teams of different sizes and check that the link rows come out identical.